When lines are drawn with the relative-line dialog, Undo and Redo leave the dialog's pen where it was. After undoing a line, the next offset line still starts from the undone line's end. The pen should move back to where the undone line started, and Redo should put it at the line's end again. Then drawing goes on from what is actually on the sheet.

Today the view's Undo and Redo handlers only call EditDrawing with UndoOneStep or RedoOneStep. The open relative-line dialog is never told anything, so its PenX/PenY fields keep showing the last end point. The document-side pen position is also never rolled back. The fix has two halves. AddFromPen records, against the new undo step's serial, where the line started. UndoOneStep and RedoOneStep ask the document's remembered state to move the pen for the step they are about to apply. That leaves only the display here: after the edit, if view.relativeLine_ is open, call its ShowPen so the fields match. Putting the pen logic in the document, not the view, probably keeps it right even when no dialog is open.

Undo steps that are not pen lines should leave the pen alone. That is probably PenFollows' job, and it still needs a look. A test should draw two offset lines and undo one, checking that the pen is back at the line's start. It should then redo, undo all the way to an empty drawing with the pen at the origin, and check that the next line starts at the origin.